When the pointer moves onto a different viewport in the same frame as a mouse press in model editing, bone picking and turning should follow the viewport the press actually lands in, not the view under the mouse from the previous pass. Today a stale view can decide whether a bone joint is picked or turned, and only in a 2D view should the bone turn.

The test currently sets gViewUnderMouse to the same view it expects the press to land in, for views 0 and 2, then holds the mouse on the upper bone's joint pixel and expects gSelBone to be set and the entity selected. That never covers the case where the pointer enters a view during the press's frame gap. Then the view recorded on the previous pass differs from the view the press belongs to, and the press handling probably reads the stale gViewUnderMouse when it picks the joint and decides whether to turn. The press's own view should win, so I need to look at the press path and have it use the view the press resolves to, not the remembered one.

For the test, I separate the two views. gForcedViewport pins the press's view and gViewUnderMouse holds the previous pass's view. I run every pairing: {0,0}, {2,2}, {0,2} and {2,0}. The existing expectations stay the same, keyed on the press's view. The trace message names both views so a failing pairing is easy to spot.